When a transfer or command run settles, the record of what it sent does not always say what became of each request. A reply that settles a request while the frame is still taking it is lost, so the entry stays pending. Callers that only want the transaction numbers and the unreadable ones get full copies of every exchange, and history keeps all of them. A frame's end handler also has to ask the manager again for a record it could simply be given. I want the record kept accurately and handed to the end directly, and queries to return only what callers use.

Today each `Process` owns its own `exchanges` vector. `transmit` builds the `Exchange` for a read or write ahead of time, but appends it only after the frame has accepted the request. `inFlight_` is set before the frame is called. If the answer or a failure comes back while that call is still running, `settle` searches the vector from the back for the transaction number, finds nothing, and returns. The exchange is then appended afterwards as Pending, and the outcome is lost. `settle` also has to look up its entry by transaction number every time, which is the wrong way round, since the in-flight request could simply know where its entry is.

So I will append the exchange before handing the request to the frame and store its position in the new `InFlight::exchange` index. `settle` then goes straight to that index, after a bounds check. If the frame refuses the request, I pop the entry again, because a refused request went nowhere. The pop is sound only if nothing else appends to that process's record during the refused call. That probably holds, because connect entries are added in `connect`, but it needs a look. I am keeping an index rather than a pointer, because Connect entries can be pushed more than once on reconnects and the vector may grow. The `reserve` of steps plus one in `StartProcess` only avoids most reallocation and guarantees nothing. I am also making `settle` keep an existing reason when it is given an empty one. A later settle without words then no longer erases a reason recorded earlier, though the outcome and error code still take the newer values.

The record moves into `RunNotes` as `exchanges`, so the `finished` callback receives it directly. `OnlineProcess`'s `ownVerdict` currently goes back through the context to `GetProcessExchanges` from inside the end. It can now take `notes.exchanges` directly, and the captured `processId` is no longer needed there. `connect` and `settleConnection` switch to `p->notes.exchanges`.

Outside the run, nobody needs the full exchanges. `CommandRun::Collect` only pulls transaction numbers and the Unreadable ones with their reasons. So I am replacing `GetProcessExchanges` with `GetProcessTransactions`, which returns only the numbers and the unread pairs, built by a helper that skips transaction 0 (the Connect entries). `Kept` in both `history_` and `groupRequests_` stores that smaller form instead of a copy of every exchange. The `ICommunicationManager` interface, the header and any other implementers or mocks have to follow. `SentTransactions` itself probably belongs in the interface's headers, next to `CommandReport::Unread`, and I still need to check where it lands.

`Collect` now uses `upper_bound` over the numbers against the last number taken. That depends on the numbers being ascending. They are, because `nextTransaction` only grows and the helper keeps the record's order. The unread entries are filtered by the same bound one by one. A process with no run yet, or one that is unknown, still returns an empty result.

Tests should pin down several things. A reply or a device loss delivered synchronously inside the frame's transmit call must settle the right entry, not leave it Pending. A refused request must leave no entry behind. A timeout must record `waitedMs` on the right entry. An empty reason must not wipe an earlier one. The end callback's `notes.exchanges` must list Connect first and then the transactions in send order. `GetProcessTransactions` must exclude the Connect entries, list only Unreadable outcomes as unread, and give the same answer while the run is under way, inside its end, and from history. Repeated `Collect` calls across runs must not take any number twice.